The headless test host cannot see inside a running handler. Tests have no way to check whether a board cell is repainted while the game window is disabled. They also cannot let time pass while a message-box question is open, as it does on a real desktop. Without both, behaviour during a step or a pending question goes unverified.

HeadlessHost records navigations, focus, questions and the quit code. Apart from the one scripted step it runs per modal window, every Host call it overrides either records something or does nothing visible, and it offers no other way for a test to run code at a chosen moment. A repaint request on a form goes unobserved, so a test cannot tell whether a cell repaint happened while the form was disabled. askOkCancel answers at once from the scripted deque, so no simulated time can pass while the question is open. I am adding two optional std::function hooks on the host. One is onInvalidate, called from an invalidate override with the form and the TwipRect. The other is whileAsking, which askOkCancel calls after recording the question and before it takes the scripted answer.

Callbacks fit better than another recording vector. A test needs to read live state such as f.enabled() or the captions at that exact instant, and it needs to advance the clock from inside the question. Both hooks stay empty by default, so existing tests behave as before. Tests should reset a hook to nullptr when they are done with it, since the hooks capture locals. The new tests should pin down that no cell-sized repaint happens while the window is enabled, and that the captions stay frozen while the quit question is open.